When a new HTTP connection is created, its status text should name the same URL that the connection dialog actually tested. Today the status builds the address its own way, so it can disagree with what was really contacted, which misleads users checking their setup.

In CreateConnection, for a CONN_HTTP record, the status text is built by hand. It takes the server with its user info stripped by RemoveUrlUserInfo, adds a literal "/", then adds GetHttpPage() and a final period. That hand-made join ignores how the server and page are really combined. If the page already starts with a slash, or the server ends with one, the text probably shows a doubled slash. In any case it may not match the URL the dialog requested when it set m_bHttpReady. The status should describe the URL that was actually used.

I'd rather not patch the separator in this one place. I plan to send the status through one URL-joining routine that takes the cleaned server and the page, probably the same logic the dialog's test uses, so the two cannot drift apart again. I still need to check that the routine handles an empty page and both slash cases. User info must still be removed before joining, and the leading "Http Connection has been set up @" and the trailing "." stay as they are. A GUI test should create a web connection through the dialog against a local listener. It should then check that the status reads exactly "Http Connection has been set up @127.0.0.1:<port>/in.php.".